A row's check box can disagree with its record. A row that has never been shown keeps the state the tree gives it instead of the state its record holds. A row whose check was set directly can later be re-seeded back to the old value, because the record's byte was never updated. Rows should always show what their record says. A caller holding its own list of rows, such as the clip dialog deleting segments, should also be able to remove them with the same cascade as the Delete command.

Today InitItemNode seeds a node's check box from item->row.checkState, but only when the tree's OnInitNode fires. The builders (AppendFileRow, AddGroupMember, CreateGroupItem, StoreClipSegments) fill in the record and return. A row that is never scrolled into view therefore never gets seeded. SetRowCheckState validates the node and sets the tree's state, but it leaves the record's byte alone, so a later seed from the record can undo it. I'll have SetRowCheckState also write 2 or 0 into the record through ItemOf, matching csCheckedNormal and csUncheckedNormal. Each builder will call InitItemNode once its record is filled. I prefer this to forcing ValidateNode everywhere, because the record stays the one source of truth and the tree simply follows it.

DeleteSelectedRows reads the selection itself, so the clip dialog can't pass its own rows. I'll split out DeleteRows, which takes a vector, and leave DeleteSelectedRows as a wrapper around it. The existing alive set already skips nodes that an earlier cascade removed. Tests should check three things: an unshown built row reports its record's state, a set state survives re-initialisation, and deleting a list containing both a row and its copy does not touch freed nodes.